Gathering columns from a list of JSON object items is slower than it should be on large inputs. The items, their member lists and their key strings lie scattered across memory wherever the reader placed them, so the loop keeps stalling on cache misses. Column gathering should keep pace with the table builder's walk over rows. Output must not change.

Today gather_columns walks items in order. For each object item it records the index and then matches its keys. When look_back is on, it first tries position j of the previous object, and otherwise it hashes the key. The loop issues no prefetches, so every new item's member array and every key text is a cold load. The uniform table builder's first_walk already prefetches rows ahead, and I am extending it so it also pulls in key texts a couple of rows ahead. That is the same pattern gather_columns needs. The members are one miss and the key texts are a second, separate miss, because the texts live in the item's own text away from the member array.

I will prefetch two distances ahead. The member array goes four items ahead, through a small prefetch_members helper. It touches 64-byte lines over members.size() * sizeof(json::Member), capped at 1024 bytes so a huge object doesn't flood the cache. The key texts go two items ahead through compaction::internal::prefetch_key_texts, from the shared prefetch header, rather than a local copy. The key texts need the member array to be resident already, which is why they use the shorter distance. Both calls check the bounds and is_object before they touch the item, so non-object items and the tail of the list cost nothing. Prefetches don't change semantics, so the tests only need to confirm that the columns and object_items stay identical, including for mixed and empty inputs.